The cursor's setinputsizes call does not check each entry on its own. Once an entry names a driver-specific type, a later invalid entry such as list or dict can be accepted instead of raising "invalid inputsize, must be an `int` or Type Object". The same code can also crash if the module instance is unavailable when a type entry is read. Each entry should be judged independently, so bad input is rejected up front instead of failing every execution. Missing module state should not cause a crash.

SetInputSizes turns the sizes into a tuple and runs ReadInputSize over every item to validate it. It does this with one TPythonParamInfo probe that is declared once, outside the loop. For a type object, ReadInputSize sets Info.Kind but only assigns Info.DataType when the kind is ptSpecific. The invalid-type check then fires only while Info.DataType is still dtUnknown. After a specific type has filled DataType, the shared probe carries that value into later items, so an unusable type that follows is probably let through. The fix is to construct a fresh probe inside the loop, which gives each item a clean default. I could instead reset DataType inside ReadInputSize, but the real fault is the shared probe in the caller. A per-item probe also clears any other field that might leak between items.

ReadInputSize also calls ModuleInstance() twice and dereferences the result with no check. I want to fetch it once at the top and guard both uses against nullptr. When the module is missing, the specific-type lookup and the invalid-type rejection are skipped instead of crashing. That means validation is looser in that state, and such input probably only fails later during execution. I still need to check when ModuleInstance() can actually return null.

Tests should cover a sequence that puts a driver-specific type before list or dict and expect the invalid inputsize exception. They should also confirm that valid mixes of ints and type objects are still accepted, and that an empty sequence still clears the input sizes.